This file defines its own hand-typed pi constant in an anonymous namespace so it can draw full circles with cairo_arc. I want that local copy gone and the standard library's pi used in its place. It is one less magic literal to keep correct, and it follows the project's C++ standard.

Right now the anonymous namespace defines `constexpr double Pi = 3.141592653589793;` next to Width and Height. Screw uses it for the full-circle sweep in cairo_arc as `2 * Pi`. The literal is accurate to double precision, so this is about maintainability, not a bug: duplicated constants drift, and a reader has to check the digits. `std::numbers::pi` from <numbers> is a double with the correct value, so the arc should come out the same. I'll include <numbers> and drop the local constant instead of aliasing it, because keeping `Pi` as a forwarding name would preserve the indirection I'm trying to remove.

Other uses of `Pi` in this file, beyond Screw, probably exist, so I need to search the whole file and switch each one. Otherwise the build breaks once the definition is gone. <numbers> needs C++20, so the build settings need a check too. There is nothing new to test beyond the rendered output staying identical.